The window forgets whether the file-size number is a minimum or a maximum: a search run with "at least N" comes back as "at most N" after a restart, because only the number is remembered. This bound should survive closing and reopening. The size criterion's caption should also name its unit, reading "Poids des fichiers ( Ko )". At the window's smallest size, no caption may be cut off, even when a criterion turns bold to show it is active or the counter shows a large number. Tests should hold all of this in place.

When the window closes, `FormClose` writes the find section of the settings: `CRITERE`, `RECURSE`, `PATH`, `POIDS` and the mask history. `LoadCriteria` reads them back and puts the number into `Chp_Poids` while `Busy` is raised. Nothing records which of the two radio buttons, `Rgr_S0` or `Rgr_S1`, was chosen. So whatever the user picked, the next start shows the form's default. Judging from the search side, `Rgr_S1` is the minimum and `Rgr_S0` the maximum, and the maximum is the default.

The fix in the window is small. I add a boolean key, `POIDSMIN`, written from `Rgr_S1->isChecked()` next to `POIDS`. On load it is read with a default of false, and the matching button is checked inside the same `Busy` block as the number, so the reload does not set off the size timer's side effects. Defaulting to false keeps older settings files working: with no key, the result is the maximum, as before. A boolean is better than storing the sign in the number, because `POIDS` keeps its present meaning and existing settings need no migration.

In `ClosingWritesTheSettings` I check `Rgr_S1` before closing and compare the stored `POIDSMIN` with "1". After the restart I check three things: `Rgr_S1` is checked, `Rgr_S0` is not, and `SearchCriteria().SizeBound` is 1. The last check matters most. It proves the restored radio state actually reaches the search request, not just the widget. It needs the request header, and `QRadioButton` must be included to look the buttons up.

For the caption, the test starts the window, resizes it to `minimumSizeHint()`, and waits until it is exposed. It checks that `Chp_Size` reads "Poids des fichiers ( Ko )". It then sets the size to 10000 and calls `Tmr_PdsTimer` directly, the path that ticks the box and makes it bold. Bold text is wider, so the check is that the box's width reaches its `sizeHint` width. I use `QTRY_VERIFY2`, because the layout settles after the font change rather than at once. The failure message prints both numbers so an overflow is easy to read.

The broader test covers every visible label and button at the minimum size. I make all the criteria bold at once: `Chp_Size`, `Chp_Recurse`, `Chp_In`, both radio buttons, `Chp_Crea` and `Chp_Modif`. I give `Lab_Cpt` an eight-digit count, process events, wait briefly, and then compare each child's width with its `sizeHint`. Several cases are skipped. Invisible widgets and separate windows such as popups are left out. Word-wrapped labels are left out, and so is the folder label `Dxb_Dir`, which elides its text to the room it has. Blank texts are skipped because they prove nothing. The message names the object, its text and both widths. If it fails, the layout code, probably the minimum widths or stretch factors, needs to change rather than the test.

Some points still need checking against the form: whether the minimum size really allows for the bold variants, and whether setting a font on a radio button changes its hint the same way it does for a check box. The results grid's own footer and header fitting belong to its own tests, not this file.